The asset list's toolbar gives no way to bring in assets from an Excel sheet, so users have to key rows in one by one. When the import wizard is installed, the list should offer "从Excel导入...", and it should show the new rows once an import brings them in.

Today the asset list builds its toolbar with 添加, 打开, 删除 and 刷新, and nothing reaches the import wizard. The wizard is exposed through a slot on the TMain facade, ImportAssets, which takes the parent widget and probably reports whether rows were imported. The slot may be unset when the import module isn't registered. So I read TMain::Instance() once while building the toolbar, and I add the action only when both the facade and ImportAssets exist. Otherwise the button would call an empty function. The action sits right after 添加. When it fires it calls the slot and runs Refresh() only if that returns true, so a cancelled wizard leaves the list alone.

The access check is right 121, which the wizard itself enforces. The list doesn't gate the button on it. Unlike the parts list, there is no drop-down here, because the asset toolbar uses plain actions. A test should check that the action is present when the slot is set and that the list re-reads after a successful import.